The config text conversion, meaning reading and writing _CONFIG.VLT as "key = value" text, now lives in the resources module instead of engine. The config-size constant now belongs to core. The velt-tool config command still includes and calls the old engine names, so it no longer builds. It needs to use the new locations and behave exactly as before.

Today cmdConfig includes "engine/config_text.h". It checks the input length against engine::kConfigSize and warns on stderr when the file is shorter than 4096 bytes. It dumps with engine::configToText, or parses with engine::configFromText into a std::array sized by engine::kConfigSize, collecting engine::ConfigError entries. The converter source has moved to namespace velt::resources, and configFromText's signature now uses core::kConfigSize. That means every engine:: reference here resolves to nothing.

I could add a using-declaration or namespace alias for engine to keep the old names compiling. That would hide the split, though, and the build-game command is being switched outright, so plain renames keep the tools consistent. The size check, the dump path, the error format "%s(%d): %s" and the return codes stay as they are. The header path changes to "resources/config_text.h". The settings tests are switching their namespaces to core in the same way. A test should pin down that dump-then-parse round-trips a 4096-byte image, and that a short file is still zero-filled when converted.